The same hand-written check for whether a row's leading field has the "YYYY-MM-DD" shape appears in at least two places, `PeriodSelector::mayTake` and `ZeileFuerJahr`, and could drift apart. Both should recognise dated fields in exactly the same way, and that should come from one shared definition.

In `PeriodSelector::mayTake` I take the field before the first tab. A local `digit` lambda and a long condition check that the field is ten characters long, has '-' at positions 4 and 7, and has digits everywhere else. If the field fails that test, the row may be taken. If it passes, the field is compared as text against `impl_->from` and `impl_->to`. `ZeileFuerJahr` has a copy of the same test and then reads the year out of the first four characters. Two copies of this test can easily drift apart.

I'll move the test into a shared helper, `common::isYmdText`, and call it from both places. I'm keeping the present meaning exactly: only the shape is checked, with no range check on month or day, because the text comparison and the year read depend on nothing more than that shape. Every other caller that does this check probably needs a look too. Tests should cover a field of 9 or 11 characters, a wrong separator, a non-digit in each digit slot, an empty field, a line with no tab, and valid dates on and just outside the `from`/`to` bounds.